When a time-history displacement is requested for a node the host has no results for, the calculator still reports success and hands back a series that is not the node's. It may be padded with values from failed step reads. For relative displacement it may fall back to the ground motion alone. For the difference between two nodes it may fall back to the other node's motion. The result is a plausible-looking but wrong curve and report. A failed read should instead produce no series and a failure result, for both the full calculation and the max/min range queries.

Right now `Calculate` calls `Read(nMethod)` and ignores what it returns, in all three displacement types. Type 1 passes whatever is in `m_aResult` along. Type 2 goes on to fetch the ground motion and combine it with `m_aResult`. Type 3 reads the first node, copies it, switches `m_nEntityK` to the second node and reads again. `CalcMaxMin` has the same shape: its `read` lambda's result is dropped for both `nNodeK` and `nSecondNodeK`. Underneath, `DirectRange` walks the step window with `w.ForEach` and calls `pPost->GetDispHistory` without checking it. So a refused step still contributes a value built from an unfilled `T_PDISP_D`, and the function returns 1 whenever `pPost` is set.

The root cause is that failure is swallowed at the bottom and never consulted at the top. Depending on what `m_aResult` holds when a read fails, the combining steps may pass off the ground motion alone as the node's relative motion. In type 3, the other node's motion can stand in for the difference. I want one rule: if any reading fails, the series is emptied and the call returns 0.

At the bottom, I could keep `ForEach` and set a flag inside the lambda. But the loop would keep querying the host for every remaining step after a node is already known to be missing. I would rather stop at the first refusal. So `StepWindow` gets a `ForEachWhile` whose callback returns a bool. It reports false as soon as the callback does. `ForEachSample` is rebuilt on the same private `Sample` loop, with a wrapper that always returns true, so its existing callers see no change. `DirectRange` then clears `out` on failure, so a partially filled series never escapes, and returns 0.

At the top, every `Read` in `Calculate` and every `read` in `CalcMaxMin` gets checked. On failure it clears the result and returns 0 before any ground-motion addition, copy or subtraction happens. In type 3 this matters for both reads: the first failing must not let the second node's series through, and the second failing must not leave a half-formed difference. In `CalcMaxMin` the early return also skips the extreme search, so the max/min outputs are not computed from an empty series.

There are some edges to watch. When `nStride < 1` the loop body never runs and `Sample` returns true. That stays a successful empty series rather than a failure, which is a separate question from a missing node. The modal path goes through `CalcModal`, and I still need to check that it actually returns 0 when the host lacks the node. Otherwise the new checks only cover the direct path. I also need to confirm that `GetDispHistory` returns nonzero on success as I am assuming. Its declaration probably lives in `PostResultRecords.h`, which the engine source now includes. The header comments on `Calculate` and `CalcMaxMin` should state the 0-and-empty contract so callers know to check it.

Tests should pin down these cases for an unknown node under type 1: `Calculate` returns 0 and `m_aResult` is empty. Under type 2 there must be no series that equals the ground motion. Under type 3 the result should be empty whichever node is missing. A node that fails partway through the step range should leave no partial series from `DirectRange`. `CalcMaxMin` should return 0 with `out` empty in each of these cases. A valid node should produce the same series as before.